When freexl_open fails it can still hand back a handle, and our workbook wrapper currently drops that handle without closing it. Every failed open therefore leaks it. A failed open should still release anything it allocated, while callers keep seeing a null handle.

Right now the OpenWorkbook constructor calls freexl_open, and when the result isn't FREEXL_OK it overwrites handle_ with nullptr. The destructor only calls freexl_close when handle_ is non-null. So if freexl_open has already allocated something and written it into handle_ before failing, that pointer is thrown away and never closed. Handle() returns handle_ directly, and callers probably treat null as "didn't open".

I keep the pointer freexl_open gives back no matter what happened and record success in a separate opened_ flag. The destructor keeps closing whenever handle_ is non-null, which now includes failed opens that left a handle behind. Handle() returns null unless opened_ is set, so callers see no difference. The other option, calling freexl_close inside the constructor on failure, would also work. But with the flag, the destructor stays the one place that does cleanup. If a failed open leaves handle_ null, nothing gets closed, same as before. A test should open a corrupt or non-workbook file, check that Handle() is null, and run under a leak checker to confirm the handle gets freed.